The phase network's per-instruction-set kernels pull in library and inline template code, such as `std::isfinite` and the input-staging helpers. When those are built in the wider files, the linker may keep the wide copy for every caller, so a processor without that instruction set could hit an illegal instruction. Path B lanes also need input staging with per-lane offsets and a scalar tail. Every SIMD level should give the same results on any processor. The non-finite recovery check should still find and clear a NaN or infinity in the filter state.

Today `recoverFromNonFinite` loops over the used lanes and calls `std::isfinite` on that lane's entry in every row of `state_.x` and `state_.y`, which needs `<cmath>`. The header comment for the kernels says no library call may appear in this code. A copy built for the wider set could be handed to any caller. `isfinite` is exactly such a call. Input staging has the same risk. `stageEightRows` and `stageInputs` are plain `inline` templates that take a per-lane `shift`. Path B lanes read `x[r + 1]`, so the eight-row fast path stops one row short and a scalar loop indexes `in[l][i]` lane by lane for the rest.

For the finiteness test I'll check the bits instead: a float whose exponent field is all ones (mask 0x7f800000) is an infinity or a NaN. `std::bit_cast` from `<bit>` does this without a library call. I'll scan every column of the rows rather than only `setup_.lanes`. Unused lanes run path A on silence, so they stay finite and add no false positives. That also makes the loop uniform. I'll OR the per-value results together and reset once.

Instead of shifting each lane's input, I'll stage x unshifted for all lanes. I'll mark path B with a per-lane 32-bit all-ones mask, `isB`, and let the kernels choose the value per lane with a select. The 64-bit mask, renamed `isBd`, stays for the double path. `path()` has to read `isB` now that `shift` is gone. Each instruction set needs `loadMaskF` and `selectF`. AVX can blend on the sign bit, and SSE uses and/andnot, so those need true all-ones words. In the portable code an all-ones word read as a float is a NaN, so I'll turn the mask into 0 or 1 per lane and compare against zero. The staging helpers get forced inlining so no out-of-line copy exists to be merged. With no shift, the staging can cover the tail by re-staging the last eight rows when the pass is not a multiple of eight. Passes shorter than eight still need a look.

Tests should run mixed A and B lanes over pass lengths that are and are not multiples of eight, and compare each SIMD level against the portable one. They should also check that `recoverFromNonFinite` resets and returns true on an injected NaN or infinity in either history. It should return false on large finite values. `path()` should still report each lane correctly.